The engine headers now live under an rsq/engine include path, but the JPEG structure fuzz target still includes its header by bare name. That only resolves through a flat include directory, so the target is out of step with the tests and other fuzzers that use the qualified path. The target should name the header by its full project path. It should also follow the project's brace and indentation style: opening braces of functions on their own line, and case labels indented inside the switch. Its checks should stay exactly as they are.

The fuzz target feeds its input to two JpegWalker instances. One gets the whole stream. The other gets it in pieces whose size comes from the first byte, as 1 plus data[0] modulo 17. The target aborts when the two disagree on status or on bytes consumed. Per status it checks more. For Ended, the end must match between the two walkers and point just past an FF D9 inside the stream. For Malformed, the failure offsets must match and lie inside the stream, and FindJpegEnd must return nothing. For Walking, the whole stream must have been consumed. Today it includes "jpeg_structure.h" unqualified, which depends on that header's directory being on the include path.

The other engine consumers are moving to "rsq/engine/…" includes: the walker test, the post-check test, and the picture-end and boot-sector fuzzers. I do the same here so the target builds against the same include root. I keep the header path only as qualified, not both ways. A second form would hide any build target that still leans on the flat path. The build files for the fuzzers probably need a look, to confirm the engine include root is exported to this target.

The rest is formatting only. The opening brace of LLVMFuzzerTestOneInput goes on its own line, and the case labels indent one level under the switch. Every comparison, bound and abort condition stays exactly as it is, so the fuzzer's behaviour is unchanged. No new test is needed. The check is that the target still compiles and links with the qualified include, and that any existing corpus still runs clean.